Line series draw the wrong legend symbol: the legend should show a short horizontal line across the middle of the symbol box and, when the pointer is visible, the pointer centred over it, shrunk to no more than a third of the box. Horizontal line series should join points in the order added along Y, keep their X values unsorted, and reserve a marks margin as wide as the widest mark label.

For a line series, the legend symbol should read as the line it stands for. With the symbol rectangle 10,20,40,32, I expect one segment from (10,26) to (40,26), which is the vertical centre across the full width. When the pointer is visible as a circle of size 8, the pointer should be drawn over that line but kept to a third of the symbol. That should give an ellipse of 17 22 33 30: half-width 8 (under the limit of 10) and half-height clamped to 4 (a third of 12). The clamp probably applies to each axis separately. I still need to check how the pointer's drawing code takes a size before I decide where the clamp goes.

THorizLineSeries turns the roles around. Y is the running axis, so the points must stay in the order they were added along Y and be joined one after another. X goes 30, 10, 50, and this must not be sorted into X order. Any sorting that a plain line series does by X probably has to be turned off or pointed at Y for this class. Marks sit beside the points horizontally, so MarksMargin should come from MaxMarkWidth and not from the mark height.

The tests should pin the exact legend calls with the pointer hidden and with it shown. For the horizontal series, they should pin that the middle X value is still 10 after adding, that exactly two segments are drawn, from point 0 to 1 and from 1 to 2, and that with a long label the margin equals MaxMarkWidth and is positive.